Every CALL to a script reloads that script from disk, even when the same script is called again and again in a loop or calls itself. A script that failed to load is logged again each time. Within one run, a called script should load once and be shared by all of its tasks. Each task still needs its own position and its own locals.

Today Push builds a fresh TScript(key) for every task. TScriptCall::CallScript goes through that path too, so every call parses the script again. For a CALL in a loop or a recursive script, that means repeated disk reads and label setup. Label lookup in TScriptLabel::Find is also a linear scan, so loading a script with many labels gets slower as labels grow. My plan is to keep a per-manager map from key to the loaded script. Called tasks become thin TScript objects that point at the loaded one and hold only their own m_current and locals. A top-level Push still forces a reload, so editing a script and starting it again picks up the change. Tasks already running keep the old load through their reference.

The map is dropped when a push lands on an empty queue, which starts a new run, and also in Clear(). Because the statements are now shared, they can no longer read m_script for position or locals. They need the task that is running right now. So Step sets a static running pointer and restores it on exit, including when a statement throws, because a statement may step another manager's scripts. Tests should pin down that repeated calls load once, that locals stay separate between recursive tasks, and that a failed load is logged only once per run.